The attendances check stays silent when a row names one of the table's clubs in a different way, for example in another written form or with a slip. The user is only told that a row is missing for that club. Such rows should be reported as a club named wrongly, while rows for clubs outside the table stay allowed. Team names in these messages should appear the way people write them, as the form and adjust messages now do.

Right now `check_attendances` collects the stored `Team` of every attendance row into `kept`. It then reports each table.txt team that has no exact match there, and the message carries the raw stored name. A row whose team is not in the table is never looked at. That is intended for clubs the table lacks, but it also hides a row meant for a table club and spelled another way. I can't reuse the form check's rule, because it flags every unknown team, and attendances may legitimately hold other clubs. So I build a `TeamNames` lookup from the table. I skip rows that `find_exact` resolves, and I report only when `find` on the row's written form gives exactly one suggestion. The report uses the shared `unknown_team_problem`, so the wording matches the form check.

Ambiguous or unrelated names stay quiet. A misnamed row still lands in `kept` only under its own name, so that club probably also gets a "no row for" message. That message should now use `written_form`. Tests should pin three cases: a near-named row yields one unknown-team problem, an unrelated club yields nothing, and the missing-row text shows the written form.